While monitoring runs, polling stops whenever the user opens a menu or a dialog in the middle of a tick. Nothing is read until it closes, which leaves gaps in the live values and the history. Each tick also waits the full rest time after every block, even after a block that the driver refused without ever talking to the controller. Failed history writes show one brief status-bar line and nothing else. The user loses samples without learning which database failed, why, or when writing resumed. Polling should keep going while menus and dialogs are open. The rest should follow only real exchanges. History failures should be reported clearly, both when they start and when writing recovers.

Today `onMonitorTimeout` reads all blocks in one loop. After each block it calls `m_pause(blockPauseMs)`, which defaults to `delayMs`. That pause processes events. If the user opens a context menu or a dialog during it, that widget runs its own event loop on top of the pause. The tick cannot go on until the widget closes, and since the next tick is scheduled at the end of this one, all polling stalls. The `warnLater` comment already works around this for message boxes by deferring them to the end of the tick, but it cannot stop the user from opening a menu.

The fix is to stop waiting inside the tick. The tick's local state becomes member state: the blocks, the index of the next block, the served map, the row index, the dead-link rule and the start time. The pause becomes a single-shot precise timer that resumes the remaining blocks from the event loop. A menu opened in the meantime then only shares the loop with the tick. A local QEventLoop would not help, because it nests just as `delayMs` does. The per-tick state needs a clean reset at the start of each tick and again in `finishTick`, so that nothing carries over.

Several edge cases need handling.
- **Guard flag:** `m_tickRunning` now stays true across event-loop returns, so the guard in `onMonitorTimeout` against starting a second tick still holds. I'll reword its comment.
- **Busy driver:** when the pause timer fires while a write is waiting for its reply (`m_driverBusy`), I re-arm the timer instead of starting an exchange alongside it.
- **Stop during a pause:** if the user presses stop while the tick waits between blocks, the timer is restarted with 0. The tick then reaches its `!m_monitoring` break and finishes promptly, which probably leads into the stop sequence from `finishTick`.
- **Stop sequence:** `runStopSequence` must stop the pause timer too.
- **Injected pause:** tests and benchmarks that inject a pause keep the synchronous behaviour. So `m_pause` is empty by default, and only a non-empty one is called in line.
- **Stop wait:** the stop wait falls back to `delayMs` when no pause is injected.

The rest exists to give the controller time between requests. A block whose every entry came back refused before any frame (unsupported type, unknown area, bad count, out of range) made no request, so it needs no rest. I'll check this with a helper next to `isRefusal` that looks at the statuses of the block's records. An entry with no record may still have been asked for, so it counts as an exchange. Time-outs and "not done" count as exchanges as well.

For history, `flush` should report its error text. `FailureRun` should remember when a run of failures started and report when it ends. At the start of a run the user gets a warning box with the database path and the reason. When writes work again, a status line tells when the lost samples began. A new monitoring run calls `reset` so a stale run ends silently. `warnLater` currently drops any text while another warning is pending. A history failure must not be lost behind a link warning, so it needs to queue. The pending warning becomes a list without duplicates, and `showPendingWarning` shows the next one after each box closes.

Tests should pin down several things. The pauses recorded for mixes of good, refused, timed-out, not-done and omitted entries, including a mixed block that still pauses. With the program's own pause, a tick should read one block and then return to the event loop before reading the rest. A dialog held open during a tick should leave no gap in polling. Stopping during the pause should end the tick at once.